Choosing a language whose file is too short or missing keeps the old texts on screen. It should leave everything else alone too: the language saved in Tastrel.Ini, the credits line and the "language changed" state should all stay as they were. With no language file at all, every caption should still show the program's built-in German text. That includes the take-chord button after record and edit steps. These built-in texts must be Windows-1252 bytes like every other caption, so umlauts display correctly.

A test already checks that a short or missing file keeps the texts in force. It does not check the side effects of a refused choice. Picture1_Click and Picture2_Click probably store the new languageFile through the settings path and refresh AccordDisplay before loadLanguage finds out the file is unusable. That would leave Tastrel.Ini and the credits pointing at a language that never loaded. The check has to come first: read and validate the file, then commit languageFile, the setting, the credits and languageChanged only on success. That is better than rolling back afterwards, because the settings rewrite would already have touched the disk. The test refuses twice, first a Spanish file with too few lines and then an erased English file. It then compares the ini contents and caption with snapshots and expects languageFile to still be Lang_ger.txt and languageChanged false.

Captions set later also need fallbacks. Label11 is set by Record_Click and again by RepIns_Click once help editing is toggled on and an edit is chosen. Those paths probably read entries from the loaded text table, which are empty when no file loaded. The built-in literals should also be written as Windows-1252 escapes ("\xFC"), not UTF-8 source text, since captions are treated as 1252 throughout. A fresh Form1 pins the exact bytes of Label11.